Today Pimbleroo exits with status 0 even when start-up fails, so scripts and launchers cannot tell a broken start from a normal quit. A sound font that fails to load after the first frames should count as a failed start too. The game should also end cleanly on a termination signal, as it does on Escape or Quit, and keep any unsaved best score.

At the moment, main returns 0 when startUp() fails. The comment treats that as just another normal end, but it hides real failures from anything that runs the game. I'll return 1 there. The sound font complicates this: it loads alongside the first frames, so its failure only shows up after the loop has already started. I'll let startup report a late failure through startupFailedLate(). Once the loop returns, main can pick 1 over the played status. I'd rather do that than make the loop itself return a failure code, because both playAndRecord and playRecordingInWindow would need to know about fonts.

For signals, I install a handler first thing in main, before options are even parsed. The loop then ends the same way it does on Escape, and saveHighScoreAtExit and releaseAll still run. The handler probably only sets a flag that the loop polls, but I need to check the loop actually reads it. A test should pin down exit 1 on a failed start, exit 1 on a bad sound font, and that a signal still saves the best score.